A run over a site currently leaves only the summary table. That table has no morphometric description of the edifice: no per-level contour listing and no breakdown by height band. Users comparing volcanoes want three more CSV tables per site, and each one should lead with the slicing mode. The first is a one-line morphometry table that includes the peak and the basal elevation. The second gives one line per contour level, one contour interval apart. The third covers ten height bands. These files should be listed with the other companion outputs, and the bundled Maunga Whau example should produce them.

Today a run over a site writes the summary CSV next to the shaded PNGs, the slices SVG and the centres map. The companion-file list built from each `_info.txt` names `_centres_map.csv`, `_summary.csv` and `_answers.txt` but no other tables. I am adding morphometry, contour and height-band tables, so that list also has to name `_morphometry.csv`, `_contours.csv` and `_height_bands.csv`. Otherwise anything that collects a site's outputs would miss them. The writers themselves live in other code, and I still need to look at how they pick up the mode and the contour interval.

The test should run the bundled Maunga Whau answers through `run_program` and read the morphometry file with `read_summary`, keeping the column order. That works because the morphometry file has the same shape as the summary: a header and a single line. I want to pin the shape down exactly. That means 59 columns, with `mode` first and `min_eroded_volume_pct` last, and a mode of "horizontal". I also want to tie it to the summary so the two tables cannot drift apart. The floor of `peak_m` should equal `top_m`, since the peak is the highest level the slices reached. `basal_z_min_m` should equal `base_m`.

The contour file has a header starting "mode,level_m,pieces,closed,gap_m" and one line per level. The test needs at least three lines so there are at least two consecutive data rows to compare. Each row starts with "horizontal,", and its level sits right after that 11-character prefix. Consecutive levels should differ by `contour_interval_m` within 1e-9. That checks both the spacing and the fact that the interval reported in the morphometry table is the one actually used. The height-band file needs exactly eleven lines, a header plus ten bands, and I check the header text exactly. The last band should start "horizontal,0.95,", which fixes how the fractions are labelled at the top end.